Every time a module plays a sound, the player stats the sound file before it takes the decoded copy, even when nothing under the drives' folders has changed. Sounds are played again and again, so it should skip that check when the files are known to be unchanged. It must still decode the sound anew after its bytes change.

Today Sound::play resolves the guest path and checks that the host file is a regular file. It then asks decoded_->get for the decoded sound. The cache stats the file on every call and compares time and size to choose between the kept copy and a new decode. The file system already watches the drives' folders for name changes. If it also counts byte changes, a cache entry kept at an unchanged count can be trusted without a stat. So I pass phone_.files().files_generation() into get, as Display::find_picture does for pictures. When the folders cannot be watched the generation is empty, and the cache falls back to its stat check.

The is_regular_file check after the lookup still costs a system call, and probably deserves a look later. A test should play a sound twice with no change and get the kept copy. It should then rewrite the file in place with a different rate and get the new rate. It should also show that without watching, time and size still decide.